A waiting crawl spends most of its system time on signal bookkeeping inside libcurl. On every call, libcurl swaps the SIGPIPE handler in and back out, so that a TLS peer that goes away cannot kill the program. Both programs already ignore SIGPIPE from their start, so this work buys nothing for them. Separately, when transfers end during a slice, the requests they make room for wait until the next poll before going out. The crawl should use less system time and start follow-up requests sooner, and broken server answers must still give the same statuses.

Today Configure leaves CURLOPT_NOSIGNAL off on every easy handle. A comment there explains why: libcurl then keeps SIGPIPE from a peer that closed a TLS connection away from the program. The cost is that libcurl installs and restores a SIGPIPE handler around each call. In a crawl that mostly waits in curl_multi_poll and Perform, that handler swapping dominates system time.

The guard is only needed when SIGPIPE would actually be delivered. I'll ask sigaction for the current SIGPIPE disposition, with no new action, and treat it as ignored only if the call succeeds, SA_SIGINFO is clear, and sa_handler is SIG_IGN. Checking SA_SIGINFO matters because with that flag set the handler union holds sa_sigaction, and reading sa_handler would be meaningless. I'll record the answer as a CImpl member at construction and pass it to CURLOPT_NOSIGNAL in Configure. I'm choosing this over turning NOSIGNAL on unconditionally because the engine may run in a process that does not ignore SIGPIPE, such as a test binary. There, dropping libcurl's guard could kill the process. The edge case is a program that changes its disposition after the engine is built. That is probably fine, because both programs set SIG_IGN at start, but it is worth a look.

For the second issue, RunSlice currently calls Perform once after the poll and reports the ended transfers. ReportEnded likely pumps new transfers into the freed slots, yet they are not sent until the next wait. I'll run up to two rounds, calling Perform again while it returns a positive count and reporting ended transfers after each round. The cap at two keeps a slice bounded instead of looping while transfers keep ending.

Tests should show that hostile-server answers map to the same statuses with and without the guard. I'll move the body of the existing broken-answers test into a shared helper, keep the original test, and add a variant. The variant sets SIGPIPE to SIG_IGN for its duration through a small RAII class that restores the previous handler.